The 收藏夹 window exists twice, once in Qt and once in Win32, and each keeps its own copy of what it shows: the list of kept names, the rows the find box lets through, the last-command note for the status line, and the undo of a removal. The two copies drift apart. For example, undo reaches back only one removal. The favourites window should behave the same on both platforms, and each removal should be undoable in turn. The window itself should only display the list and pass commands along.

The Qt window currently owns a FavouritesList built with a reading adapted from a ReadingFunction. It also owns a FoundFavourites sort-filter proxy that asks the list which rows are found, and an m_note string for the status line. FavouritesModel reloads the list from the keeper's store itself. The Win32 window has the same pieces in its own form: an m_list, an m_found vector of shown rows, and an m_note. Because of this, logic such as undo, filtering and whether removal is allowed (FavouritesList::canRemove given the store state) lives in the shared FavouritesList but is wired up in two places, and neither copy does more than one undo.

I want a single KeepingSession to hold all of that: the rows shown after the find, the cells, canRemove and canUndo, refreshing, and the note. Each window then just shows it. On Win32 the session comes from favourites.session(). On Qt the window creates m_session from the keeper, so the constructor no longer takes a reading and becomes explicit. The reading probably moves into the keeper or the session, and every place that constructs the window needs to be checked. The proxy goes away. The model counts shownCount() and reads cells from the session, and reload() only resets the model. Selection switches from Favourite values to row indices in the session's numbering, plus a select() helper that restores a selection after reload, as on Win32.

Tests should check the following on the session. Several removals are undone one at a time, newest first. Row indices refer to the filtered rows, not the whole list. canRemove is false with nothing selected or when the file is a newer Velmora's.